Each test fixture resets the shared global run state (the abort flag, the 16-bit and date-time file flags, the log document) by hand, and each one resets a slightly different set. That leaves stale state able to leak between tests. I want one consistent reset used everywhere.

In P1SyntheseTest's SetUp the fixture clears gflag_16BitRGB, gflag_DateTimeFiles and flagb_abbruch and empties RichEd0Dokument(). It does not touch the stack scale and shift flags, gflag_AutomaticBackup or gflag_InitialEinpassen, which the sibling fixtures do clear. So whichever test ran earlier decides the state here. I'm replacing the hand-written list with the shared brivel_test::LaufzustandZuruecksetzen() from support/Laufzustand.h. The other stacking, series and options fixtures get the same call, so all of them start from one baseline. That is better than adding the missing assignments one fixture at a time, because lists copied by hand are exactly how the gaps appeared.

The reset goes right after setBrivelHost and before the test-specific values. That way gb_StackSchaerfe, gb_StackStruktur, gb_StackRauschRed, gb_Autor and gb_Copyright still apply on top of it. I need to check that the helper covers at least the flags this fixture used to clear. The existing synthesis expectations should still pass unchanged.